Several timing bugs in the reminder engine. A countdown started while the user is paused or away (a snooze, a finished break, a kind coming back, the restart when quiet hours end) counts from the current moment. On thaw it is moved later by the whole freeze, so it waits longer than it should. If the wall clock is set back, holds, the gap after the last answer and running countdowns can stretch far beyond their length. Quiet-hour wake-ups also go wrong: a window that holds again in the repeated autumn hour is missed, and an unplaceable end minute causes polling every minute. Every wait should last exactly what it stands for.

Today every scheduler call in the engine reads the current time: `sync` and `limitToLongestWait` at start, `restart` in `setReminders` and `setSuppressedKinds`, `snooze`, `restart`, `consolidate` and `ignore` in `resolve`, and `resetAll` when quiet hours end. While frozen, that time keeps moving. When `updateFreeze` thaws, it shifts every due date by the full time since `frozenSince_`. So a countdown set halfway through a pause gets pushed by the half that came before it was set. The thaw then calls `limitToLongestWait`, which can hide that error for short intervals but not when a snooze outlasts the interval.

My fix is for countdowns to read a single clock. While frozen, that clock is the freeze start; otherwise it is now. Anything set during the freeze then counts from where the freeze began, and the thaw can move everything by the frozen time. I will send every scheduler call through a small `countdownClock` helper. At start, `frozenSince_` has to be filled in for a pause before the clock is taken, so that line moves up ahead of `sync`. The thaw should use a move that lets each countdown run on from now with the time it had left, even if the clock was set back meanwhile. That makes the clamp after the shift unnecessary, because start still clamps against the frozen clock. I considered leaving the timestamps alone and correcting them at thaw instead, but the scheduler has no record of when each countdown was set, so taking the freeze start as the reference is simpler.

When the clock is set back while the program runs, three things stretch. The first is `holdUntil_`, the wake or return grace. To bound it I need to remember how long the hold was, so holds go through a helper that records `holdLength_`, and each evaluation caps `holdUntil_` at now plus that length. The second is `lastResolvedAt_`, which I cap at now. The third is running countdowns. When not frozen, evaluation calls `limitToLongestWait` and persists if anything was cut, so that call needs to report whether it changed something. While frozen I skip it, because the thaw takes care of those countdowns.

Quiet hours currently get their wake-up from two pieces. `endOfQuietWindow` has a patch for the repeated autumn hour, and `nextQuietStart` covers the start. An end minute the calendar cannot place falls back to polling every `unplaceableQuietPoll` seconds. None of this notices a window that closes and then holds again inside the repeated hour, or one that starts inside the skipped spring hour. I would rather ask the quiet hours when `holds` next flips. The calendar can list the instants where the local time jumps and where it reaches the start minute, the end minute or midnight across a few days, and the first of those where `holds` differs from now is the answer. Both old helpers and the poll constant then go away, and `endOfCurrentWindow` can reuse the same search.

Edge cases: an end minute like -30 now ends the window at midnight, because midnight is always a turning point. Disabled hours, or start equal to end, mean there is no change at all. A window that begins inside the skipped spring hour must hold from 03:00. Resolutions while frozen must still record `lastResolvedAt_` as the real now, not the freeze start.

Tests should pin down several things: the unplaceable end arming at midnight (+120 from 23:58); the Berlin autumn night with quiet hours 03:01 to 02:59 closing at the first 02:59, holding again from the second 02:00, and ending at the second 02:59; the spring window starting at 03:00; a snooze and a restart made during a pause landing exactly one interval or snooze after the thaw; and holds and countdowns staying bounded after a backward clock jump. The test rig's time formatter also needs to print negative offsets.